Today every terminal config section (GPS driver, memory, power, HAL, flash, GPS chip) is a named member of one central terminal config. Any part that needs its settings depends on that whole config, and the central config must know every part. Each part should instead own its own config section: its type, defaults, JSON reading and writing. Tests and tools then reach a section by its type.

Right now the GPS driver header includes sim/config.h just to see the driver's settings. That struct lives in the central config, reached as the member gpsDriver. I want the driver header to declare its own struct: present, version defaulting to "2.10", the optional whole answer, the optional returned count, and the refusesMode2 fault. Next to it go a ReadSection overload taking a forward-declared ConfigReader and a SectionJson returning nlohmann::json through json_fwd.hpp. That lets the header drop sim/config.h and avoids an include cycle, since the central config presumably has to include this header to hold the section. Declaring GpsVersionAnswer here keeps the answer text beside its settings. Memory, power and HAL sections follow the same pattern.

Callers move from named members to Get<T>() in tests and the checking tool, and they now include the part headers themselves. The round-trip test should still show that a set refusesMode2 survives ParseConfig and ConfigToJson. Defaulted operator== keeps the comparisons working.